The paged-list widget builds its controls and queries by hand, unlike the other panels. It creates the previous and next page buttons itself, setting object names and turning off auto-default on each. It formats the "limit offset, rows" clause inline in two places. It also scans the grid row by row to select a key. The other panels are moving to a shared set of control helpers, and this widget should follow. The goal is one consistent way to build buttons, limit clauses and key lookup. Behaviour must stay the same: the same object names, hidden buttons at start, the same paging SQL, and the same selectKey result.

Right now PagedList's constructor makes previous_ and next_ as plain QPushButtons. Each gets an object name of name plus "Previous" or "Next", has setAutoDefault(false) set, and is hidden. Both run overloads that take a saved Statement build a lambda that calls db_.Format with "%s limit %I64u, %d". selectKey walks GetItemCount rows and compares GetItemText(r, 0) to the key. On a match it calls SelectRow(r) and returns true. Otherwise it calls SelectRow(-1) and returns false. Dashboard, TimeCondition and the salary dialog are already switching to the factories in ui/Controls.h, so this file is the odd one out.

I'll include ui/Controls.h and build both buttons with makeButton. I pass the object name as a Latin-1 const char*, the same way TimeCondition passes its composed names. The loop is then reduced to hiding the two buttons. I still need to check that makeButton turns off auto-default. If it doesn't, pressing Enter inside the dialog that hosts this widget could start firing the page buttons. I also need to check that it sets the object name exactly as given, because tests or styles may look the buttons up as "<name>Previous" and "<name>Next". The toLatin1 step is fine only while name is ASCII, which it appears to be.

For the limit clause I'll call one shared limited(db_, saved, offset, rows) helper from both overloads. Then the offset and row formatting lives in a single place and can't drift between the two copies. That helper must emit the same text as before, with the offset as an unsigned 64-bit value and rows as an int. selectKey becomes a call to KvGrid::FindRow(0, key), passing the result straight to SelectRow and returning r >= 0. I'm relying on FindRow returning -1 when nothing matches. That keeps the old clear-selection-on-miss behaviour, since SelectRow(-1) was what cleared it.

Tests should cover three things. The page buttons exist under the expected object names, start hidden, and are not auto-default. A saved statement run at a given offset produces the same limited SQL as before. selectKey returns true and selects the matching row on a hit, and returns false and clears the selection on a miss, including on an empty grid.